The recording settings reader and the loop settings reader each carry their own copy of the rule for reading one stored value. Both skip a value that is absent and note a fallback when reading it fails. The copies have already drifted apart. Both readers should follow one shared rule.

Today `readRecordingSettings` defines a local `read` lambda. It returns early when `store.valueExists(name)` is false, runs `apply()` inside a try, and calls `store.noteFellBack(name)` on a `StoreError`. `readLoopSettings` has nearly the same lambda. The difference is that it also notes a fallback when `apply()` returns false. So the same policy lives in two places and already behaves differently. Every further settings reader would add another copy. I want one reader, built from the store, in its own header that both files include. I would rather not pick one copy and call it from the other file, which would tie unrelated settings together.

The tricky part is the return type. The recording callbacks return nothing, and the loop callbacks return a success flag. The shared reader probably has to accept both kinds without changing either file's callbacks, and it still needs a check. The note that a store from before recording is not damage belongs beside the recording call.

Tests should pin down three things. An absent value keeps its default and notes nothing. A `StoreError` notes a fallback for that name only. A loop callback that returns false still notes a fallback.